Tasks started through the shared scan-task starter are detached, and only the livery file scan keeps track of whether its own tasks have really finished. Any other caller, such as a traffic service run, has no way to know that tasks left behind by an earlier stopped or timed-out wait are still writing. The gate's running count does not help, because each run resets it to 0. Every started scan task should be tracked until its thread has ended. Callers need a way to wait for all of them before reading shared results, and that wait should end early when a stop is pending.

Today the only record of tasks that outlive a wait is private to the livery folder scanner. It keeps a counter, `g_liveryTasksAlive`, and a move-only `AliveTaskMark`, which the scanner puts into the lambda it hands to `gf_startScanTask`. `lf_liveryTasksAlive` reads that counter. Any other caller of `gf_startScanTask` would have to copy this pattern. The gate's `g_scanTasksRunning` can't replace it: each service run sets it back to 0, and the slot is released before the future becomes ready, so it says nothing about whether the thread is still inside the task.

I'll move the counter and the mark into the scan-task module as `g_scanTasksAlive` and `AliveScanTask`, and have `gf_startScanTask` capture one itself. The ordering matters. The mark is built on the caller's thread, after a slot has been taken and before the thread starts, so a waiter can never see 0 for a task that has already been started. When a stop comes first, no slot is taken, and the function returns an empty future without counting anything. The slot is moved into a local so that it is freed when the task returns. The mark stays in the packaged task's callable, so the count drops only when the packaged task is destroyed on its thread. That happens after the future is ready, including when the task throws. `gf_waitForScanTasksToEnd` polls with `kStopPoll` and returns false as soon as `gf_stopPending()`. It should probably never be called from inside a scan task, since that task would count itself.

The livery scanner drops its own mark, and `lf_liveryTasksAlive` now reads the shared count. That count now covers every scan task, so any livery test that reads it needs a look. Tests should check that the count rises when a task starts and stays above 0 after the future is ready. It should fall back to 0 once the thread has ended, including after a throw, and stay unchanged when a stop prevents the start. The wait should return false while a stop is pending.